In gateway mode, where the door's accounts register with an outside SIP server instead of the local one, calls do not work at all. A door device's call to a server user is refused at once. An INVITE from the server to one of our accounts gets Not Implemented, whether it is a plain, device, control, group or re-INVITE. Door devices need to be able to call out and answer through the outside server, including when it asks for credentials. Both sides need to be able to hang up or cancel, and DTMF keys need to pass both ways.

Today the server-mode entry points are stubs. `callServer` logs that the call is refused and returns -2. `respondCallServer` and `acceptCallerServer` only report whether `findDialog` knows the dialog name. `resultSipInfoServer` and `appendSipInfoServer` just forward to their standalone counterparts. `onInviteAccountServer` answers every incoming account INVITE with `SipStatus::NotImplemented`, so the server hears at once instead of timing out. Registration against the outside server already exists (`sendRegister`, `answerChallenge`), but nothing carries a call over it. That is the whole gap: the gateway call path was never built.

I want gateway calls to have their own slots in `Sip`, set beside the local-server ones: `onReceiveResponseInviteServer`, `onReceiveResponseNonInviteServer`, `onLastByeServer`, `onLastCancelServer`, `onSendSipInfoServer` and a separate `onSendSipInfoGatewayControl`. I could route these through the standalone handlers, as `resultSipInfoServer` does now. But that path assumes the local server is the far end. Gateway INVITEs go to a remote proxy that may challenge them, can be lost, and need the dialog and user tied together so an unregistration ends the dialog. So a conversation gets made by one helper, `createGatewayConversation`, which hooks up `lastBye`, `lastCancel` and `sendSipInfo`. The control flag picks the control info slot. Client dialogs come from `startGatewayInvite`, and BYE, CANCEL and INFO go through `sendGatewayRequest`. The `watch` flag decides whether the response matters or the dialog simply dies with the user's registration.

The incoming side splits by what the account is. That gives `onReInviteServer`, `onInviteDeviceUserServer`, `onInviteControlServer` and `onInviteGroupServer`. They share `incomingConversation`, which fills an SDP offer (`SipLocalAudio`, forward-declared as a struct). `answerAtOnce` covers the accounts that do not ring a person. `answerIncomingServer` lets the device's own answer reach the server dialog, in place of the `findDialog` stub. `addGatewayDeviceLeg` adds the door device's leg to the conversation. `lostServer` handles a response that means the server is gone.

Edge cases drive the two free helpers. `challengeRepeated` prevents an endless resend of credentials. If a challenge answers a request that already carried credentials for it, and the server does not call the nonce stale, `retryInviteWithCredentials` must give up instead of looping. `gatewayDtmfKey` strips bit 7 (`event & 0x7F`), which marks a door device's outgoing key, so the SIP side and the device both get a plain key. `deliverGatewayKey` takes a `control` flag, because keys on control calls go elsewhere. I should also check how re-INVITEs find their existing conversation, and how a group INVITE fans out to its members.

Other things move with this. The old stubs in the standalone and server request files go away, along with the now-unused `logDebug`. The old `onInviteAccountServer` body goes too, so the new file defines it. The header needs forward declarations for `SipClientInviteDialog` and `SipLocalAudio`. While I'm here I sort the `sipnoncetable`/`sipretryschedule` includes and rewrap the `deviceAcceptCaller` and `onDeviceCallResponse` declarations onto fewer lines.

For tests, the manual harness should switch to gateway settings when an environment variable is set. Those settings turn off standalone, point to an outside server over UDP with a random bind, and add door, ring, tap, control and paging accounts on one device. They also add a group whose password has a non-ASCII character. An `account` command should report whether a named account is registered. The tests should pin down that the accounts register through challenges, and that a device call reaches the server and is answered. A repeated non-stale challenge should end the call rather than loop. Incoming device, control and group INVITEs should be accepted instead of getting 501, BYE and CANCEL should end both legs, and keys should arrive without bit 7.